The software device's fast paths hand pixels back to the slow reference path whenever a texture sample falls exactly on a 1/256-texel rounding tie. Common background tiles hit these ties at every other pixel, for example a tile stretched by one texel or inset by half a texel. On those tiles much of the drawing falls back to the reference path and loses the speed-up. The fast paths should draw these samples themselves and give the reference's exact result. There should be a way to count how often the reference still steps in, so tests can check that it doesn't.

Today drawRun calls soft::drawSpanFast, and on return it calls drawPixel for the pixel where the span stopped, then carries on. The span stops when either stepper reports ambiguous(), meaning the stepped coordinate is too close to a rounding tie to trust. The scalar batch loop breaks at that point as well. Tiles whose texel-per-pixel rate is (2k+1)/512 put samples on exact ties at every other pixel, so the fast path ends up paying a drawPixel call per two pixels.

My fix is to settle the tie in the fast path using the reference's own arithmetic. Triangle keeps an exact mapping built from the same edge coefficients and vertex u/v that drawPixel uses. Edge::value and the lerp in drawPixel go through shared helpers, edgeValue and interpolate, so both paths round identically. The span carries pointers to the before/after mappings plus x, y and split. When the span is ambiguous, drawSpanFast recomputes u and v for that pixel and splits them with exactTap instead of breaking. The SIMD kernel then takes over again from the next batch. I could instead tighten the stepper's ambiguity band or step in higher precision. Neither guarantees bit-equality with drawPixel at a true tie; only recomputing the reference's value does. When span.before is null the loop still breaks, which covers callers without the mapping.

To prove the fallback really disappears, SoftwareDevice gets fallbackPixels(), a counter incremented wherever drawRun still calls drawPixel. Bands keep their own counts, so fallbackPixels() flushes pending drawing first and then sums the device's count with every band's. Fallback can still legitimately happen when coordinates are too large or the build has no fast path, and the doc comment says so. Whether every build the test runs under has a fast path is something I still need to check.

The test is DrawsSamplesOnRoundingTiesWithoutTheReference, in the SoftFastPath suite. It draws flat-coloured quads sized so the sample rate lands on ties: axis-aligned, tilted by 1e-5 to 3e-4 rad so they are no longer exact rectangles, mirrored, and at fractional and negative positions. The tiles use several values of k and a 0xccffffff vertex colour. It asserts two things. The output must match the reference-only target, and fast_.device.fallbackPixels() must be zero. The test needs fast_ directly, so the Target members move from private to protected in the fixture. If the tie handling is only nearly right, the match assertion fails; if it quietly defers to drawPixel, the counter check fails.